List bodies are laid out without regard to the font size chosen in the print request, so every list, including the fixed-layout result list, ignores the requested size. Body setup should honour the per-request font size, so that one list request can print larger or smaller text without affecting other lists.

FixedLayout::Layout currently calls m_list.SetupBody(m_columns, d) with only the column count and the definition index. Whatever font the body gets probably comes from state held by the shared list builder rather than from the request. Since the request now carries fontSize, I want SetupBody to take it as an explicit argument, not read it from somewhere shared. Request-specific data such as the event, the font and the lookups behind FindShooterRow then travel with m_request, and concurrent or successive requests cannot leak into each other. ListBuild.h is also moving under lists/base, so the include here changes too.

Every SetupBody caller needs the third argument: the payment, account, time schedule, statistics, entry, label, team and settlement lists each pass m_request.fontSize. A test should build a fixed-layout list with a non-default fontSize and check that the body definition picks up that size.